The journal hub has several ways to fail badly. If Python's default socket timeout is set, the receive socket is non-blocking, so the hub reports an empty socket as a socket error over and over instead of waiting for data. If memory runs out in the receiving helper thread, or that thread cannot be started, the whole process dies instead of losing a few datagrams or raising an error. A writer thread can also switch `_format` while another thread is still filling a line from the cached template. And a format the fast path cannot parse raises an error instead of falling back to `str.format`. I want each of these handled cleanly.

Today `start_journal_hub` allocates an `Inbox` and calls `receive_loop`. That function blocks all signals, starts `drain_socket` on a detached `std::thread`, and restores the mask. The helper allocates its storage and first `Batch` with plain `new`, and loops on `recvmmsg` with `MSG_WAITFORONE`. Any negative return other than `EINTR` becomes a `SocketError` record, followed by a 10 ms sleep. The trouble is that a socket created while a default timeout is in force is non-blocking. On such a socket an idle period gives `EAGAIN` every time, so the loop pushes a stream of fake errors. For `EAGAIN` and `EWOULDBLOCK` I will instead `poll` for `POLLIN` with no timeout and then retry.

Memory failure in the helper is worse. A `bad_alloc` from `new Batch`, from the `reserve` calls, or from decoding escapes a `std::thread` body, and that means `std::terminate`. I will move one receive call into its own function, `drain_once`, and wrap each call in a try block. On `bad_alloc` the handler clears the current batch and pauses briefly, so a shortage costs one call's datagrams and the thread keeps running. Making the batch lazily allocated inside the try lets that first allocation be retried too. The storage buffer is different: it is allocated before the thread starts, with `nothrow`, so running out there is reported to Python as `MemoryError`. One thing I still need to confirm is that `Inbox::push` leaves `batch` in a usable state if it throws partway.

Starting the thread gets its own `start_drain`, called with the GIL held. It blocks signals, creates the `Inbox`, and checks `ok()` while `errno` still holds the `eventfd` error. It then starts the thread, catching `std::system_error` and `bad_alloc`. Failures become `OSError`, or `MemoryError` for `ENOMEM`, and the caller already stops the writer and clears `g_serving`. Because a failed inbox is now freed through a `unique_ptr`, `Inbox` needs a destructor that closes `wake_fd_`. Ownership of the storage passes to the thread only after the thread has started. A successful inbox is still leaked on purpose, as before. `receive_loop` then only consumes batches and no longer needs the fd. `give_back` runs without the GIL and must not throw, so the constructor reserves `spare_` to its cap. I am naming that cap `kSpare` in place of the bare 64.

The template cache is a global object that `fill_line` reads while building the pieces list. Filling probably runs Python code that can let go of the GIL, and another writer thread could then see a different `_format` and re-parse in place. That frees the `pieces` entries the first thread is still walking. Guarding with a mutex is not an option under the GIL. I will make templates immutable and shared: `template_for` returns a `shared_ptr` that the caller holds for the whole fill, and a new `_format` object gets a fresh template that replaces the global pointer. The pointer itself is heap-allocated and never freed, so no `Py_DECREF` runs after the interpreter has gone. Each `Template` releases its references in its destructor, which always runs with the GIL, and copying is deleted.

While in that code I am changing one behaviour. A format that `parse` rejects currently makes `fill_line` fail. Instead, the error will be cleared and `plain` forced false, which should send the line to the `str.format` path.

Tests should cover several cases. With `socket.setdefaulttimeout` set, an idle hub should report no socket errors and should still receive later datagrams. Switching `_format` between two writer threads under load should neither crash nor mix templates. A format the fast path rejects should still be formatted by `str.format`. If practical, a forced thread-start failure should raise `OSError` and leave the writer stopped.